Sibling objects in the navigator tree can have names that differ only by blanks around them: a trailing space, a leading tab, non-breaking or ideographic spaces. In the tree these look like duplicates of an existing object. Today only a difference in letter case counts as a clash. Names should also be compared without leading and trailing blanks. This has to hold when adding (also within one batch), renaming and moving, and across scopes that share a tree. A name that is free is still stored exactly as typed. The error message should say that blanks are ignored.

Today `CheckFreePath` decides whether a name is taken by looking up `PathKey` of the full path among records that share a tree with the scope. That key apparently ignores case but nothing else. So "报表查询 " next to "报表查询" gets a different key and passes. The same happens with a leading tab or with U+3000 on both sides. The user then sees two identical-looking folders. The error text also only says "名称不区分大小写".

I don't want to change `PathKey` itself. It is stored in `fpathkey`, and `RewriteBelow` and other lookups depend on it. Trimming it would change what existing rows mean and would need their keys rewritten. The clash is only about siblings. So I'll add a separate `NameKey`. It strips a fixed set of blanks (space, tab, CR, LF, NBSP as C2 A0, ideographic space as E3 80 80) from both ends, working on byte sequences so UTF-8 stays intact, and lowercases ASCII. The name itself is stored unchanged. The trailing loop must stop where the leading one stopped, so a name made only of blanks can't be counted twice. A blank check near the end must also skip patterns longer than what is left. The existing path check stays in place. The new sibling check runs beside it, and both throw through one `ThrowTaken` whose message now adds "也不计首尾的空格".

`SiblingsFor` reads the children of a parent from `tree_nodes`. For a positive scope it keeps rows of scope 0, -1 or that scope; for scope ≤ 0 it keeps all of them. It skips the record itself only when both path id and scope match. That way a rename that changes only case or blanks is allowed, but a same-id record in another scope is not skipped. `Sees` states the same visibility rule in C++ for the batch cache. I'll check that `kScopeAll` and `kScopeSchemes` really are 0 and -1 as the query assumes.

`TreeWriter::Insert` is used for batches, so querying siblings for every object would add up. I'll cache a key set per (scope, parent) in `siblingKeys_`. After each insert I add the new key to every cached set for that parent whose scope sees the new record. Then two names in one batch that differ only by blanks clash. If the cache reports a hit, I re-run `CheckFreeSiblingName` so the message names the existing sibling as it is spelled. A hit that comes from an earlier insert in the same batch is still found that way, because the row is already inserted in the open transaction.

In `RenameNode` and `MoveNode` the transaction currently opens only after the checks. Another console could insert a clashing sibling between the check and the write. I'll open `sql::Transaction` first, so the lookup, both checks and the update run together. `MoveNode` still returns early when the parent is unchanged. That return now happens inside an uncommitted transaction, which is presumably rolled back on destruction. I should confirm that this is harmless.

The test should cover each path: adds with a trailing blank, a leading tab, ideographic blanks, and blanks combined with other case; a rename onto a sibling; a move beside a same-named sibling; a shared-scope add beside a scheme's own record; an add into that scheme's tree; and two names in one batch. Each must fail with `kInvalidCall` and the new message, and must leave the listed paths unchanged. It should also show that another scheme's tree is unaffected and that a free name keeps its blanks.